Normalizing a selection and applying a fade-in, fade-out or Hanning window are slow on long selections. Every frame goes through the per-sample accessors, and each read and write checks which channels are selected. These are common edits on whole tracks, so the wait matters. Both operations should run noticeably faster when every sample of the selection is affected. The results must not change: the peak found, the error raised for silent audio, the weights and the written samples must be exactly what they are now. That includes mono, stereo, one-channel selections, and selections that run past the end of the sound.

Today NormalizeSelection keeps two peaks, one per channel. For each frame in every run it calls samples.CodeAt once or twice, guarded by sel.Left and sel.Right, and only takes std::max of the two peaks after the walk. ApplyWindow first fills a weights[100] array per run by calling a per-sample lambda on (offset + k) / spanLength, using SmoothRamp for the fades and HanningWeight for Hanning. It then loops again, reading ValueOf(CodeAt(...)) and calling Write for each selected channel. The per-frame channel branches and the address arithmetic in every CodeAt call probably keep the compiler from vectorizing either loop.

For the normalize scan, the per-channel peaks are never used separately, so I fold them into one loudestExcursion. When the selection takes every sample, which I expect TakesEverySample to decide from the sample type and sel (likely mono, or stereo with both channels), I copy the run's interleaved codes into a local buffer and take the max over a flat loop. To do that I add FrameBytes to TypedSamples, which gives the start of a frame through the existing Address. I copy with memcpy into a local array because that avoids aliasing and alignment worries about the raw bytes; casting the byte pointer directly would be worse. The buffer holds 2 * 100 codes, which relies on WalkRuns never handing out more than 100 frames per run, the same bound weights[100] already assumes. I should confirm that bound in WalkRuns.

For the windows, I turn weightOf into something that fills a whole run: (weights, offset, count). That lets the fades go through a FadeWeights helper that works over the run. SmoothRamp leaves this file, so its cubic has to be reproduced exactly in FadeWeights, including the 1 - t form for FadeOut, or the output drifts in the last bit. Hanning keeps its per-element sin loop. When everySample holds, I try RescaleRun with a zero shift per channel. If it declines and returns false, the existing per-sample loop still runs, so any layout it cannot handle stays correct. RescaleRun with noShift must give bit-for-bit what Write(weights[k] * ValueOf(code)) gives now, including rounding and clipping. That needs checking where RescaleRun lives.

Edge cases come next. FramesInside clamps the run to the sound, so end - begin can be zero near or past the end. I guard the memcpy on n > 0 so it never touches a pointer for an empty run. Frames outside the sound never enter the fast path, which keeps the rule that they read as 0 and cannot raise the peak. An all-silent selection still leaves loudestExcursion at 0 and still throws kInvalidOperation or kDivisionByZero depending on level. For one-channel stereo selections everySample should be false, so the old per-channel loop still runs, now feeding the single maximum.

Other pieces have to exist alongside this: TakesEverySample, RescaleRun and FadeWeights, probably in the shared code_rewrite header, and the new <cstring> include for memcpy. The Invert branch is unchanged and still uses RewriteSelectedCodes.

Tests should compare the fast and fallback paths bit-for-bit. That means normalize peaks and written samples for mono and stereo at every supported sample format, and FadeIn, FadeOut and Hanning output against a reference built from the old per-sample formula. They should also cover selections that extend past the sound's end, left-only and right-only selections, silent selections hitting both error messages, and spans longer than one run so run boundaries and offsets are exercised.